Start-up currently writes its findings into program-wide globals: the program's folder, the places of its files and the settings. It then calls back into the main window, whose load reads the settings file and shows any message itself. That couples start-up to the window and makes tests share global state. Start-up should bring the program up without showing anything, and return what it found. That includes the message about a settings file that was missing and has been made afresh, so the window program can build its windows from that and show the message itself.

Today StartUpIn sets the globals AppDir and Places, makes the user folders, and puts FindTextEditor's answer into CompareSettings.SHOW_PATH. Then it calls showMainWindow. The window's load is expected to call LoadMainWindowState, which runs LoadSettings against the globals and calls ShowMessage if there is a message. The ordering rule that matters lives across that callback: the editor lookup has to come before the settings file is read. A settings file written afresh records SHOW_PATH as it stands, so the lookup's answer, even the failure text, must already be there. If the file exists, its value replaces the looked-up one.

I will have StartUpIn fill and return a StartUpResult, doing the lookup and then LoadSettings itself, with settingsMessage held rather than shown. This is better than keeping the callback and only dropping the globals. The window's constructor then takes the result, and the order is fixed in one place with a comment. The includes of globals, message and mark_text go.

Other code has to follow. Main becomes StartUp. MainWindow, Frm_Config and the program-state test helpers take explicit values. The tests should pin three things: the file's SHOW_PATH wins over the lookup, a first start writes the lookup failure and returns the message without showing it, and an installed first start is marked installed.